Serialising a whole scenario answer is slow, most of all in the WebAssembly build. The statement rows write every column's key again for each month, escaping and quoting it each time. Writing the statement should not repeat that work, and the JSON it produces must stay the same.

Today the statement writer loops over the months from 0 to v.horizon, and for each one it opens a "v" object and calls w.key(v.cols[c].key) for every column. Each of those calls runs separate() and quoted() on the same key text, then writes the colon. For a statement with many columns over a long horizon, that escaping is repeated a very large number of times on identical strings. The writer is moving to a growable buffer. It gains a keyText helper that escapes a key once together with its colon, and a preparedKey that runs separate(), appends that text and sets afterKey_.

So, before the rows array begins, I build a vector of prepared key texts with one entry per column, and use preparedKey inside the month loop. Because keyText uses key itself, the output should be byte-for-byte what key gave, commas included, since separate() still runs on every call. A test should check that statement JSON is unchanged, probably by comparing it against the existing fixtures.